Every piece of background work currently makes the caller wait in an event loop, even work that finishes almost at once. That lets timers, clicks and repaints slip in between steps that should run back to back, so quick operations can come out in a different order than they were asked for. Work that ends within a few tens of milliseconds should behave like a direct call, with nothing else handled meanwhile. Slow work should still keep the window responsive, and its timers should still fire.

Right now `BackgroundWork::runAndWait` starts the task on its own thread and checks the handoff's `done` flag once under the mutex. If the worker has not already set it, the caller enters `loop.exec()` and waits there for the queued quit. A task that needs only a millisecond or two therefore still opens a nested loop in nearly every case. Pending events get handled in that gap, so short steps lose their order. I will give the handoff a condition variable that the worker notifies when it sets `done`. The caller will wait on it for up to a fixed grace of 40 ms and fall back to the event loop only if the task is still running after that. I prefer this to making every caller decide between a synchronous and an asynchronous path. It also bounds how long the window can freeze. The header comment has to state the new rule.

Edge cases follow from the existing flow. If the worker finishes during the grace wait, it also queues a quit to the loop only when `handoff->loop` is set. I need to confirm that stays unset until the caller really enters the loop, so no quit is left hanging. Supersede, abandon and quit-time behaviour still belongs to the loop path and needs a check.

The fetch-wait tests depend on timing. In the supersede test, the second press probably now needs a target that still takes a real wait, so `/small` is replaced by `/redirect`, and the assertions should look for text specific to each answer ("arrived", "arrives"). I am also raising the second and third durations given to `CurlPageFetcher` so a slow test server still fits in time. Tests should pin two things: a late answer still shows once the watchdog has spoken, and a superseded answer is dropped.